When a demo job's details window is open and the user changes the length unit (for example from millimeter to meter), the window keeps showing values in the old unit. The open details window should refill itself in the new unit, so that no window ever mixes two units. It would also help to be able to keep the program on screen during the test for a manual screen capture.

The details test opens the demo job's details from the calculation window, checks that the homogeneous grid shows "1000.000" in millimeters, and saves a capture. A new calculation then closes the window. Nothing in that flow reacts to a unit change while the window is open. The grid is probably filled once, when the window opens, so its cells keep the old unit's text. I want the window to respond to JobEvent::UnitsChanged on the job's event bus and rebuild its grids. Relying on reopening the window would leave a stale one on screen in the meantime. The wiring lives in the details window or its controller, and that code still needs a look.

In the test I set LengthUnitName to "meter", call applyUnitSettings, publish UnitsChanged, and expect the same cell to read "1.000". That pins both the conversion and the refill. Afterwards I reset the unit to "millimeter" so the later RobCad export checks still see the original unit. I also add an optional hold driven by KALVORETH_CAPTURE_HOLD_MS. It maximizes the main window and pumps events for that many milliseconds, so a real xvfb display can be captured. When the variable is unset, nothing changes.